The differential test ZipsOfZipPythonAndBsdtar cannot build its "pipe.zip" fixture. Info-ZIP's zip fails when asked to store symlinks as links while writing its archive to stdout. The fixture should build, so the streamed-output path keeps its coverage in the comparison.

The fixture list in ZipsOfZipPythonAndBsdtar pairs each archive with a shell command, and the zip ones run inside the tree. The "pipe.zip" entry uses zip -qry with the archive written to stdout and piped through cat. The -y option keeps symlinks as links, and combined with output to a pipe it makes zip fail. So the fixture never gets built, and the streamed-zip case, the one that exercises data descriptors and unseekable output, drops out of the comparison. I still need to confirm how the harness handles a command that fails here.

I am keeping the pipe, since streaming is the whole point of this fixture. Instead I drop -y, so zip follows links and stores their targets as regular files. "plain.zip" and "stored.zip" still archive symlinks as links, so that behaviour stays covered. A short comment on the line will note why this one entry differs. The expected flag stays true. The thing to confirm is that the fixture now builds and still compares equal, with linked entries showing up as their target contents.